The game's move-record limit of 500 is defined twice, once for the record's storage and once beside the engine, and nothing keeps the two in step. I want one shared definition that every user of the limit reads. I also want the engine header's unneeded thread-local think helper gone.

Right now the engine header declares RECORD_LIMIT = 500 with a comment saying a full record ends the game in a draw. The kifu header separately declares KIFU_CAPACITY = 500, and that one sizes Kifu::entry. Replay, loading, saving, check_accepted, the whole-game helpers and the strong search's history array all use KIFU_CAPACITY. If anyone changes one value and not the other, the draw rule and the storage bound come apart. I'm keeping the name RECORD_LIMIT and moving it into core/constants.h, since the kifu header shouldn't depend on the engine. KIFU_CAPACITY goes away, and its users, including the AFullRecordHasEnded test, switch to RECORD_LIMIT.

In the same header, engine_think wraps a thread_local Engine around think(). It probably has no callers left, but I'll grep before removing the declaration and the definition. engine_value_for_lower stays. Behaviour should not change, because both constants are 500. The existing replay test should still pin down that a record holding 499 moves has not ended and one holding 500 has.